MouseCommand::perform currently takes a whole STWidgetProxy, even though all it does is move the pointer, press, release and click, and sometimes stop the input from flushing events. Those are input operations, which belong to STInputControl. The command therefore depends on the entire widget proxy and is a friend of it, when it only needs the input side. It should be carried out through an STInputControl instead. That way mouse commands depend only on the input machinery they drive, and the widget proxy stops granting them access to its internals.

Today perform receives an STWidgetProxy and calls mouseMove, mousePress, mouseRelease, mouseClick and mouseDoubleClick on it. For the click and double-click cases it also clears flushEvents when the syntax's rules say clickAfterReply. The widget-proxy class declares MouseCommand a friend so that this works. The header, the source file and the friend line are all tied to the proxy type. That is broader than the command needs. The moves, presses, clicks, popup tracking and postButtonEvent are declared in STInputControl, not in the widget proxy. So I change perform to take an STInputControl& and call the same operations on it in the same order. The move-then-press and move-then-release sequences stay as they are, and so does the flushEvents handling, while the comment about input reaching the proxy's widget now says "a proxy's input" rather than "the proxy's input".

The friendship has to follow the access. I take the MouseCommand friend out of the widget proxy and declare it in STInputControl, next to the STApplicationProxy friend, because flushEvents and the mouse calls probably are not public there. The header's forward declaration and the source's include change from the proxy to the input control.

The tests need care. A plain STWidgetProxy probably does not convert to STInputControl& from outside the class, since its base is likely not public. So the test gets a small proxy subclass whose input() returns itself as the input control, and both test cases pass proxy.input() instead of the proxy. They still attach to the scene's target and still compare errorOf against "no error" or the expected message. They also check the recorded press, release, double-click and move events. Those checks pin down that rerouting the calls through the input control changes neither the events that arrive nor the errors the three grammars report.